Building a join tree again for a component of the same size still allocates memory each time. The triangulator resizes its adjacency table starting from a minimum size. It rebuilds its neighbour lists from nothing and allocates temporary arrays while it links cliques. The clique store is emptied completely, so every clique and its tables are created anew. When the cache rebuilds trees repeatedly this churns the allocator for no benefit. A second build of a graph no larger than the first should reuse what the first one allocated and need no new memory.

Right now `AdjacencyMap::Reserve` always starts at 16 slots and doubles from there. That means a table that grew large for an earlier graph is reassigned at the smaller size and then has to grow again. `Grow` declares `oldKeys` and `oldValues` as locals, so their buffers are freed at the end of every growth. `BuildGraph` calls `neighbours.assign(n, {})`, which throws away each inner vector's capacity. `LinkCliques` builds `start`, `holders` and `fill` as fresh local vectors on every call. `Run` calls `store.Clear()`, which drops every clique together with its tables.

My fix is to keep these buffers as members and reset them, not destroy them. `Reserve` will start from the larger of 16 and the current `keys.size()`, then double while the capacity is under twice the entry count. A table that grew earlier keeps its size and only has to be refilled. Because hashing uses the mask, the same entries will land in other slots, and nothing should rely on their position. The old-table buffers in `Grow` become members declared in the header, so `swap` moves them back and forth without freeing anything. For `neighbours`, I resize only when it is too short and clear the first `n` lists. Lists beyond `n` keep stale content, but the code should only ever index up to `count`, and that still needs checking. The three holder arrays become members that `LinkCliques` binds by reference and refills with `assign`, so they must not be read outside that pass.

`store.Reset()` only sets the count to zero, so the cliques past the count keep their lists and table storage for reuse. This relies on `Append` handing back an old clique with no members and no cells, and the store's comment promises exactly that. The join tree changes alongside this work: it holds the triangulator as a member, resets the store rather than freeing it, and uses its own holder arrays. A plain sort with creation order as the tie-break replaces the stable sort so it no longer needs a temporary buffer.

Tests should cover three things. First, build a larger component, then a smaller one, in the same tree and check the cliques and total weight against a build done from scratch. Second, build the same graph twice and confirm that no allocation happens on the second build. Third, force the adjacency map to grow across two runs and confirm that lookups are still correct after its slots have shifted.